The input layer's state is spread across several separate top-level objects: key polling, action resolution, mouse tracking, the extended-key tables and the virtual cursor each have their own. On top of that, code reaches the key event and the screen-state request through short global names whose owner is unclear. This makes it hard to see which lifetime (process, screen or client level) a piece of input state belongs to. It also makes resetting or saving that state error-prone. All input state should be grouped by lifetime under one input owner, and every reader, tests included, should go through it.

Today the cockpit and HUD tests set the pending key through the bare global `inmap_KeyEvent` and read the pause request through the bare `inmap_ScreenStateRequest`. The poll code meanwhile writes `poll_Process.inmap_KeyEvent` and clears `actions_Process.inmap_ScreenStateRequest` in `inmap_PollBegin`. The bare names are probably aliases onto those per-subsystem objects. Either way, a test that sets `inmap_KeyEvent.keyValue` and then calls `cockpit_ScreenStateKeys` or `hud_RepeaterKeys` only works because the alias and the real storage happen to be the same object.

I am folding the poll, actions and mouse pieces into one process-lifetime input object, with `poll`, `actions` and `mouse` members. The ekey tables go under a screen-lifetime `input_Screen.ekey`, and the virtual cursor goes under `input_ClientLevel.vcursor`. Once those old objects are gone, any alias over them has to go too, or it would point at nothing. So rather than keep a forwarding name, I am rewriting every reader to spell out `input_Process.poll.inmap_KeyEvent` and `input_Process.actions.inmap_ScreenStateRequest`. That covers the HUD keys, the tacmap pan keys, chat macros and the wing menu. Keeping an alias would hide the lifetime grouping that is the whole point of the change. The remaining callers of the old names elsewhere in the project still need a look.

In this test file the logic must not change; only the spelling of the accessed state does. `PauseNow` still zeroes the request, runs the "PAUSE" action, and expects 6. The ejection test still saves and restores the key event with `ScopedValue`, now on the new member, so the restore hits the same storage the code reads. The repeater test still expects 13, 27 and 89 to close the page while 65 and 121 leave it open. These tests pin down that writing the key event through the grouped owner is exactly what the key handlers see.